A frame's shadow-map passes and its camera pass walk the same hairs. Each pass reshapes every hair from scratch, repeating the segment walk and its noise. The later passes of a still frame should reuse the hairs already shaped and produce identical points and state.

Today hair_shape is the only way to get a control_hair. It walks the segments, fills the work record for the sample, and can negate the normal when a hair's length comes out negative. To reuse a hair I need a second entry point in this header. It should take the points that hair_shape produced, their count, and whether the normal was flipped. It then has to leave the same record, attributes and state change in hs that hair_shape would. I am declaring it next to hair_shape, not exposing the work record and its helpers, so the record's layout and the order of flip before attributes stay inside the shaping code. As with hair_shape, it returns null when the record cannot grow. It also returns null for fewer than 2 points.

The caller side keys hairs by their place in the walk, and skips hairs that spawn children and nonzero samples. A test should cover several things. A filtered walk followed by a full walk must replay the kept hairs. Points and normals, including flipped ones, must match the output without keeping. Moving the geometry must force reshaping.